The colour type and its RGB constructor are being renamed across the UI layer to `ui::Colour` and `ui::rgb_colour`. The colour parser in this file still returns the old type and calls the old helper. It needs to use the new names so it builds and stays consistent with the rest of the project.

Today `parse_color` checks that the text is exactly seven characters: a leading '#' followed by hex digits. Anything else fails with "bad colour '...' (#RRGGBB)". It then converts the digits with `std::stoul` in base 16 and packs the three byte channels through `ui::rgb`, returning a `ui::Color`. The rest of the UI layer is moving to `ui::Colour` and `ui::rgb_colour`: the picture code, the picgen constants, the face colour tables and the form property helpers all change together. Once the old names go away, this function no longer compiles.

I am keeping this a pure rename. The function name, the validation and the channel shifts stay as they are, and I am not renaming `parse_color` itself. Its callers probably still use that name, so I should check them before touching it. A test should confirm that "#1E7345" gives the same value as `ui::rgb_colour(0x1E,0x73,0x45)` and that malformed strings still fail.